Frameloom can only be started as a windowed program, so it cannot be driven from scripts or run on a machine without a display. A command line that asks for batch work should run the job headless, with no window and no GUI dependency, and return an exit status.

Today main creates the named lock and then always builds a QApplication and a main window. QApplication needs a display, so even a run that should be purely command-line fails or pops up a window. The fix has to pick the mode before any application object exists. That means I read argv myself into a QStringList with fromLocal8Bit and ask isBatchCommandLine. If it says batch, I build a QCoreApplication instead and set the same application and organisation names, because the settings store probably keys off them. Then I call the new initialiseCore, which is the GUI-free part of initialiseProgram, and return runBatch's result as the exit code.

I keep the named lock ahead of the split so both modes still take it. runBatch gets QCoreApplication::arguments() rather than my raw list, so Qt has already handled its own options. A test should check that batch arguments never build a QApplication, and that a normal launch still opens the window.